When the settings table changes width, for example after rotation or a window resize, its rows keep the layout they were built with. Their controls are placed from the row's width at build time, so they end up misplaced or clipped. Rows should be rebuilt whenever the table's width actually changes, so each row matches the new width.

The grouped table helper currently builds the table view, adds it to the root and applies the backgrounds. Nothing reacts when the table is resized afterwards. The settings screen lays out each row's controls from the row's width while building the cell. The cells are not laid out again when the width changes, so their positions go stale. The simplest fix is to reload the data whenever the width changes. I'll add an opt-in helper in the GroupedTableScreen namespace so only screens that need it pay for the reload. It installs an event filter on the table. I'll make the filter a QObject parented to the table, so the table owns it and it goes away with it, with no bookkeeping on the screen side.

The filter acts only on Resize events for the table itself. It skips events whose oldSize is invalid, which covers the first show, and skips height-only changes, so the table doesn't reload needlessly. It always returns false, so the table still handles the resize normally. The declaration goes in the header, and SettingsViewController calls the helper right after install. A test should check that a width change triggers a reload and that a height-only change or the first sizing does not.